The radargram's depth scale rests on a permittivity the user has to guess. When some depths are known for certain, for example measured at boreholes at given pickets, there is no way to fit ε to them. We want a way to enter a table of known depths, see the permittivity that fits them, and put it in force as one undoable step. The table should be saved with the project and kept even when the dialog is cancelled.

Today the document header holds the radargram model and its permittivity, changed through `setRadargramPermittivity` and the other `changeRadargram` roads. Nothing in the document keeps reference depths, so calibration has nowhere to live and no road into undo or into the project file. I add a `knownDepths_` member next to `radargramModel_`, with the pattern the other data already uses: a checked, undoable `setKnownDepths` and a plain `putKnownDepths` for the edit's own apply/revert and for loading. `takeOver` has to move the new member across and send the new `KnownDepths` change notice, and reading and writing the workspace have to carry the table. Older files simply have no such entry.

I put the fitting itself into `calibrate`, which reads the depth table, the picket column, the working row range and the current model. There is a second overload on a span, so the dialog can preview the rows being typed without committing them. Applying is a separate step, "Калибровка ε", going through `changeRadargram`. It refuses a result that fitted nothing, and it refuses one whose layer boundaries no longer match the model's, because that result is stale.

The checks are a non-finite picket, a column below 1, more than `kMaxKnownDepths` rows, and a non-positive or non-finite depth where one is given. An equal table must commit nothing. Tests should pin each refusal and its row number in the message, undo and redo of both steps, a save/load round trip, and rejection of a result fitted against other boundaries.